Today a second upgrade run on the same installation waits for the run lock silently: the window gives no sign of why nothing happens. It can also wait forever on a lock file nobody holds if the file has contents QLockFile cannot read, or another host's. The wait should be visible, and any unheld lock file should be taken over.

RunLock's constructor polls QLockFile::tryLock with the stale lock time set to 0, so QLockFile itself clears only locks whose owner it can read, a process id of this host. Between polls it removes the file only when it is empty, older than the grace period and not flock-held by anyone. A garbage file or another host's lock is never cleared, and the run hangs. Since a live owner flock-holds the file from its creation on, I drop the empty-only condition. Any file nobody holds can go, still after the flock and only if it is still the file at that path. The age check stays only for empty files, which may belong to an owner that has created the file but not yet flocked it.

For the visible wait I add an optional callback to the constructor, defaulting to empty. It is called at most once, and only while the lock file exists after a failed poll. UpgradeJob passes one that calls Progress::tellWaiting, then clears the text once the lock is held. I update the header comment to match. Tests should check that a garbage or non-empty unheld file is taken over, that a flock-held file is not, and that the callback fires once while another holder waits.